On a full disk, rewriting the job status file or the retry file can replace the good file with an empty or truncated one, and the failure is reported as a vague device I/O error. Such a write should fail with the real reason, such as "No space left on device", and leave the previous file intact. Also, callers should not have to choose permissions just to keep the ones the file already has.

Today writeAtomically opens a QSaveFile, sets the caller's permissions, and writes through QIODevice's buffer. A short write is caught only when Qt reports one. With buffering, ENOSPC can go unseen until commit, so the rename may swap an empty temp file in over the good one. Any write failure also becomes DeviceIoError with errorString. My fix is to open the file Unbuffered and write to file.handle() with raw ::write calls in a loop that retries EINTR and treats a zero return as EIO. Then I fsync, and only after that commit. On failure I capture errno before cancelWriting and build the error with failureFromErrno, so the errno number and its text reach the caller.

I make permissions a std::optional that defaults to nullopt. When it is absent I don't call setPermissions, so an existing file keeps its mode and a new one gets the usual 0666 & ~umask. The header comment needs updating too. A test should mount a real full disk, write the job state and the retry deadlines, and fill the disk. It then checks that both later writes fail with number 61, the status write also with "No space left on device", that the file bytes are unchanged, and that no temp files remain.